Pass-through members kept from a provider's wire record can collide with members the renderer already writes by name. When a kept member carries the name of a field the outgoing OpenAI-compatible record fills itself from neutral values, it is still left among the unknown members, so the same key can be written twice. The kept-member handling is also tied to the OpenAI-compatible dialect, so the Anthropic side cannot reuse it. We want every rendered request, response, chunk, choice, delta, message and usage to emit each member name once, with the same kept-member behaviour available to both dialects.

Today each renderer builds a KeptMembers from the level's extras and the provider name, takes out the members it has a wire field for, and then writes whatever is left, via kept.rest(), into unknown_fields. A take always removes the member, but only members the renderer asks for are taken. Some named fields are filled purely from neutral data. For example, render_openai_usage sets prompt_tokens, completion_tokens and total_tokens from the gateway usage without taking them from kept, and the response renderer fills choices from the neutral choices. A kept member with one of those names is never taken, so it probably lands in unknown_fields beside the named field, and the serialized record can then carry the key twice.

The fix belongs at the single point where every renderer hands the leftovers over. Just before out.unknown_fields = kept.rest(), I will settle the kept members against the record being built, so that any leftover whose name the record already writes as a named member does not also come out as an unknown one. I could add an explicit take for each such name in each renderer, but that would scatter the work across the request, turn, response, choice, message, usage, chunk, stream choice and delta renderers, and it would break silently whenever a wire type gains a field. A generic step driven by the record's own named members keeps this in one place. I will call it in every renderer that assigns unknown_fields: render_choice, render_openai_response, render_openai_message, render_openai_usage, the three streaming renderers, and render_openai_request. render_turn also builds kept members and needs a look for where its leftovers go.

Since the Anthropic dialect needs the same lenient takes, KeptMembers and its helpers (as_count, as_u32, saturate_u32, append_unknown and the take functions) move into a gateway-level header that both dialects share. The constructor then also takes the dialect, and a small openai_kept wrapper passes the OpenAI-compatible dialect so the call sites stay short. The openai namespace re-exports the moved names, so existing callers there keep compiling unchanged. The caveat that a take moves the last member into the freed slot, which makes the leftover order depend on the order of the takes, has to be kept. Settling must not reorder what remains beyond that.

Tests should pin down that KeptMembers gathers exactly what dialect_extras gathers for each dialect and provider, with the provider's values overriding the dialect's and other providers' sections ignored. They should also check that a take behaves like removal from a JSON object, the last member filling the gap. A rendering test should show that an extra named like a wire field the renderer fills from neutral data appears once in the output, while truly unknown members still pass through.